When the counsellor restores from a backup file that was cut short, the program loads the whole records and says only that the database items were loaded. The partial last respondent is dropped without a word. The counsellor should be told that the backup ended with an incomplete record that was not loaded, so they know something is missing.

Today Obnovitzezlohy1Click calls RestoreDatabase on the chosen file. It then always shows "Položky databáze byly načteny." RestoreDatabase is becoming a function that merges every whole record and returns true when the file ends with an incomplete one. An empty file does not count as incomplete. So the handler only has to keep that result and pick the message. I keep the familiar sentence and append one that says the backup ended with an incomplete record that was not loaded. I don't turn it into an error box, because the whole records really were merged and the operation did succeed.

Any exception from the restore, such as a failed file step or the database lock being held too long, still escapes before the message is shown. The generic error handling probably deals with it. The main-form test should restore a file made of one whole respondent followed by stray bytes. It should check the exact longer message and check that the CSV export then holds one more respondent.